When a solo project's stream is damaged inside its only user record, before that record names its user, the live state currently keeps nothing from it. In a solo project that record can only belong to the current user, so the live state should take whatever was read before the damage instead of discarding it. Everything after the damage should stay untouched.

Reading already stops at the damage, and nothing behind it changes. The doc comment on DamagedStreamsStopAtTheDamage says the live state takes the current user's record only when the whole list was read. Yet the table already expects the live state to take something for truncation inside a station angle and for a profile count of 2^31-1. One project case that still keeps nothing is "station id longer than the stream", where the oversized length is patched at stationIdLength. There the damage comes before the record has named its user, so the reader probably cannot tell the record belongs to the current user and drops it.

In a solo project the only record is necessarily the current user's, so I'll let the reader attribute it in that case and adopt the partial record. I won't relax attribution in general, because with several users an unnamed record probably still can't be placed. The test flips the station id case to expect the live state to be taken, and the doc comment is rewritten to match. Both user count cases (flipped byte, 2^31-1) keep expecting nothing, and the preferences case stays as it is. The reader's attribution logic needs a look to make sure the solo rule applies only there.